The reserved key strings that lay out the engine's marked objects ("__kolm_object_pairs", "__kolm_metadata_value", "__kolm_xml_key_namespace" and the rest) are public constants in a shared header. Because of that, selectors, the leaf-mapping functions and the XML format helpers each build or read these objects by raw key, repeat the same construction code, and test "is this bookkeeping?" by a "__kolm_" prefix check. The layout of these objects should be known in one place only, and the rest of the engine should build and read them without knowing the keys. Behaviour must not change.

Right now the header exports every reserved key as an inline constexpr string_view, and callers use them directly. Several callers each do the same work themselves. attributes_of finds kXmlKeyAttributesKey and separately checks Mark::XmlKey. The "#" selector and the Metadata path segment each pair a mark check with a find on the raw key. xml_key_descriptors builds the XmlKey descriptor map by hand. The leaf-value code holds its own private with_metadata_value and xml_list_value. is_reserved_entry treats any key starting with "__kolm_" in any marked object as bookkeeping. The object layout is therefore spread over at least four files.

My plan is to move the constants into an anonymous namespace in this source file and provide small named helpers. xml_list_value and xml_key_value construct the objects. xml_key_namespace, xml_key_attributes and metadata_of read them back, each returning nullptr unless the mark matches. rewrapped replaces the wrapped value inside a metadata wrapper. is_bookkeeping_entry answers the reserved-entry question for each mark. Another option is to keep the constants public and only add the helpers, but then nothing stops new code from going around them, so I am making the constants file-local. Inside this file, metadata_wrapped_value and the other existing functions keep using the constants unchanged.

The main behavioural risk is is_bookkeeping_entry. The old prefix rule would skip any "__kolm_" key in any marked object. The new rule is explicit. For Metadata it skips kMetadataKey and kMetadataValueKey. For XmlKey it skips the namespace and attributes keys. For every other mark it skips nothing. That means the entries of XmlList and ObjectPairs objects now count as data during descendant traversal. This is probably correct, because the descent code seems to enter those kinds as containers through its own Enter logic. I still need to check the Enter/Spread handling to be sure no "__kolm_xml_list" entry leaks into the results.

Other work that follows: the header comments should describe kinds of value instead of key spellings. Every file that used the k* constants has to switch to the helpers, or it will fail to compile. The two private helpers in the leaf-mapping file should be removed. Tests should cover these points: `.#` and `.@` on XML keys return the namespace and attributes; `.^meta` on a metadata-wrapped value reads its entry; mapLeafValues and filterLeafValues keep metadata wrappers and XML lists intact; and `..` descent over values that carry metadata, XML keys and XML lists returns no bookkeeping keys.